The REST controllers and the JSON-RPC controller each manage their own per-request data module and domain services, and they do it differently. REST builds each service once on first use and frees services before the data module. JSON-RPC makes a fresh service object on every call and has its own teardown and a separate time-recording holder. Two lifecycles drift apart and every new service has to be wired twice. Both controller kinds should get the data module and services the same way, once per request and torn down in the same order. REST's 404 for missing records must keep working.

Right now TBaseController derives straight from platform::web::WebController and owns everything itself. It keeps a lazily made TdmMain in FDM and bumps a global atomic counter, gDataModulesMade, when it makes one. It holds a tuple of unique_ptrs generated from the OV_REST_SERVICES table, with a Get<Name>Service() getter per row. Its destructor clears FServices before resetting FDM. TJSONRPCController has its own FDM through CreateDatamod. Its Service<S>() template makes a new service on every call and sets the context on it. It caches a separate FRecording and has a destructor that resets FRecording and then moves FDM out before releasing it. The same idea is written twice, with different caching and different teardown.

The cause is that the only shared base is WebController, which knows nothing about data modules. So I want a shared controller base in server/core that owns the data module and the services, makes both on first use, hands each service the current web context, and frees services before the module. Both controllers then derive from it. I considered having JSON-RPC reuse TBaseController, but that would drag paging, export and pagination-header code into the RPC side. Keeping the long service table in the REST header would leave JSON-RPC outside it. With one base, Controller.Base.cpp loses its long list of service includes and keeps only what it still needs. That is probably Service.Entity.h for EServiceNotFound. The `<atomic>` include and the counter also leave this file. Wherever DataModulesMade ends up, I need to check that its callers still find it.

RunAction needs care. TBaseController overrides it to turn EServiceNotFound into a 404 WebException. Today it calls action(*this) directly. Once there is a base between it and WebController, that base may do its own work around the action. So the override should delegate to TOVController::RunAction inside the try block, not invoke the action itself. That keeps the 404 mapping wrapped around whatever the base does. ChangeByKey's 500 behaviour is untouched.

On the JSON-RPC side, the methods that use Service<S>(), Recording() and CreateDatamod() must switch to the base's accessors. The OnBeforeAction override only forwarded to WebController, so it can go. The ordering the old destructor enforced now has to come from the base: the time-recording service is released before the module returns its connection to the pool. The header comments of both controllers need rewriting so they describe the shared base.

Tests should check three things. A request makes at most one data module, whether it goes through REST or JSON-RPC. A service asked for twice within one request is the same instance, and it sees that request's context. A REST read of a missing record still answers 404 with the not-found message. I also want a test that a controller with services in use destroys cleanly without touching a freed module.